The screens can barely be used from the keyboard. Pictures and labels that carry a command can only be clicked or triggered by their shortcut key. Tab never reaches them, and nothing shows where the keyboard is. Enter on a focused command button does not press it. The screens read right to left, but there is no way to move between controls in that order. A screen-reader user also has no menu in which to find the main window's commands and their keys.

What is wanted:
- The arrow keys move the focus in reading order.
- A focused picture or label shows a visible frame, and Enter or Space presses it.
- Enter presses a focused button.
- The main window has an insert menu, laid out right to left, that lists its commands with their keys.
- Choosing an item in that menu does exactly what clicking the control does.

At present Clicks makes a picture or label behave as a button in three ways: a left-button press and release, a press through assistive technology, or its key, which is a window-wide QShortcut. It never looks at key presses on the control itself. CommandButton only overrides event(), so that its key clicks it without taking the focus from the post. An Enter on a focused button is left to QPushButton. In a Qt dialog that would go to a default button, but these screens are not Qt dialogs. ScreenWindow offers addMenuBar() and nothing to find a menu that is already there.

For the press keys I want one rule shared by Clicks and CommandButton. That rule is Return, Enter or Space, with no modifier except the keypad one, and not auto-repeated, so that holding the key does not fire the command again and again. Clicks' event filter handles KeyPress with this rule and clicks. CommandButton gets a keyPressEvent that clicks on Enter or Return and leaves Space to QPushButton, which already presses on Space. A focused picture or label must also be visible as focused. PictureControl and ClickableLabel paint a frame only while they have focus. The frame is dark with a light line inside it, because a colour swatch may be any shade and a single colour could vanish against it.

Tab order should stay as the catalogue gives it, so I don't want to reorder the focus chain. Instead an ArrowKeys filter works from geometry. It takes the controls row by row from the top and each row from its right end. Left goes to the next control and Right to the previous one, wrapping round, so both keys move the way the eye sees them. Up and Down go to the nearest control in the row above or below. The rows have to include the visible text boxes, so the focus can move into and out of a box. Left and Right inside a box must stay with the box, for moving the caret. Pictures and labels reached this way, or by a click, take the focus, but never by Tab. I hold the controls as QPointers in case a control is destroyed. Boxes that do not show are left out of the rows. readingOrder() and target() are public so a test can check the walk directly.

For the menu, both the catalogue's menus and the program's own will add menus to the bar. A menu(title) lookup compares titles with '&' stripped out and appends a new menu at the end only when none matches, so the same menu never appears twice. A menu item that shows the same key as a control's QShortcut makes that shortcut ambiguous. I connect activatedAmbiguously to click as well. Each press then reaches one of the two, and both do the same thing.

The program's own layout direction stays left to right; a test already checks that layouts stay as drawn. So instead of flipping the application, setRightToLeft(QMenu*) lays out a single menu right to left, with item text read from the right and keys at the left edge. The test also needs to look up a control's key, so I expose shortcut(control) alongside setShortcut.

Tests should check several things:
- The arrow walk, per screen, from a given start, with the focus recorded after each key.
- That a press key at the end of the walk does what a click does.
- That every main-window command except aaa, preview and Command4 appears in the insert menu under its key, and that pressing that item through accessibility gives the same outcome as the click.